The smoke-meter link code takes its per-form state as a struct named for the link. That struct probably lives next to the link types, although the smoke form owns it and fills it. The reply handlers for the Own and MCN protocols are called "…Reply", yet each one takes a whole checked frame. This makes the interface hard to read alongside the frame code. I want the form's state to be its own type in its own header, the handler names to say what they consume, and the Own and MCN headers to describe and expose matching entry points.

Today both protocol headers take a SmokeLinkFields by reference in these entry points: TakeStartNotice, NextOwnSmokeRequests, HandleOwnSmokeReply and DecodeOwnStatus on the Own side, and NextMcnSmokeRequest, HandleMcnSmokeReply and DecodeMcnStatus on the MCN side. Neither header forward-declares it, and both include smoke/SmokeLinkTypes.h, so the struct is probably defined there. That ties anyone who only needs the link types to the form's working fields: LinkState, LastStatusWord, ValuesInvalid, AutoZeroStatusCount and the rest. I will move the struct into its own smoke/SmokeFormFields.h as SmokeFormFields. The headers will forward-declare it next to LinkState, ShellState and SmokeState, because they only pass it by reference. The implementation files will include the new header. I prefer this to leaving the old name in SmokeLinkTypes.h behind an alias, which would keep the coupling I am trying to remove.

For the handlers I will rename HandleOwnSmokeReply to HandleOwnSmokeFrame and HandleMcnSmokeReply to HandleMcnSmokeFrame. Each takes a frame that has already been checked, from STX to ETX on the Own side and with echo and data split out on the MCN side, so "Frame" is the accurate word. The usage comments at the top of both headers have to follow the new names.

Two fields need more than a rename. The MCN error hook reads f.OpaErrorCode today, and I will point it at smoke.OpaErrorCode, since the error code describes the instrument rather than the form. FollowRequestedLinkState, which maps RequestedLinkState "RSTSB" to "STANDBY" and "STARTMIS" to "STARTMIS", no longer belongs in the MCN request module. Its declaration and usage line go, and I still need to check which caller ran it every tick so that START and Stand&By keep holding the state word until their request has gone out. Every call site and test that names the old type or the old handler names needs updating as well.

Tests should show that behaviour is unchanged. TakeStartNotice should return false unless the state word is "INIZIO" and ExclamStampaPending is 1. An MCN frame with a parse warning should raise the alarm from SmokeState's error code. Pressing START or Stand&By should still reach "STARTMIS" or "STANDBY".